Every field placement on a waybill carries data nothing uses: a character-set tag (the header admits it is kept only as data, since Qt draws all text as Unicode), a print-hook name built from the control name, and a second copy of its geometry in millimetres. That copy must be recomputed after every move or resize, which is easy to get wrong. A placement should hold only what layout and printing actually need, with its whole-pixel box as the single source of position and size, and the paper measure always derived from it.

Today FieldPlacement stores left, top, width and height as ints, and also four Millimetres fields kept in step by recomputeMillimetres, which the constructor, moveBy, setLeft, setTop and setHeight all call. It also keeps a CharacterSet (GB2312, Ansi or Default), set per catalogue entry and changed per variant, and offers hookName(), which returns the control name plus "Print" for wrapped placements and an empty string otherwise. Tests check all of this: the millimetre accessors, the character set of the address field per variant, and the hook names.

The millimetre fields are only a cache of Pixels{m_x}.toMillimetres(). Because left(), top(), width() and height() already return Pixels, any caller can convert when it needs millimetres. Keeping the cache means every new mutator must remember to refresh it. The character set is dead by the header's own comment. The hook name is trivially derived from the control name and probably no longer drives anything. Still, I need to search the project for callers of characterSet, setCharacterSet, hookName and the *Mm accessors before deleting them.

I could keep leftMm() and the others as thin inline wrappers over the conversion. That keeps old call sites compiling, but it leaves two names for one fact. Dropping them and writing left().toMillimetres() at call sites makes the single source of truth plain. So the enum, the member, its setter, hookName, recomputeMillimetres and the four Millimetres members all go. The constructor loses its characterSet parameter, and its body becomes empty. The header comment now points readers to Pixels::toMillimetres.

The CatalogueEntry struct loses its characterSet column, along with the GB and ANSI shorthands. The WaybillLayout constructor stops passing it. Whatever variant code set CharacterSet::Default for the imported batch also has to be dropped; the Arial font choice there stays. In the print window test, topMm() becomes top().toMillimetres(), and I tidy include order in both test files while I am there.

Edge cases mostly concern numbers. Shifts saturate at the int range, so after two shiftTop(INT_MIN) calls the top is INT_MIN. Converting that on demand must still give a negative millimetre value, as the cached one did. The conversion is presumably the same formula the cache used, so exact QCOMPARE on values like (left+10)*25.4/96 should still hold. The 3.175 mm shift check keeps its 1e-9 tolerance anyway. One assertion used left().toTenthsOfMillimetre() == 762.0; I rewrite it as toMillimetres() == 76.2. That compares doubles exactly, so I should confirm the conversion yields exactly 76.2 for 288 px. If it does not, I can round as the neighbouring checks do.

The tests should pin down the same observable facts with the new spelling. The catalogue geometry should still convert to 36.25, 21.43 and 4.50 mm (times 100, rounded) for QRDBText1, and 152.40 and 124.88 for QRDBText6. The millimetres must follow every shift and return to their rest values after shifting back. A top at INT_MIN must convert to a negative value. The wrap widths and font families per variant stay asserted. The character-set and hook-name assertions disappear along with the API.